The web remote's latency benchmark measures only a quiet setting: one well-behaved client asks for the next step, and we record how long the step takes to show on the line and what the frame period is. It says nothing about what happens when others misbehave against the same port. Examples are peers sending enormous headers, peers guessing wrong tokens, and peers opening connections and leaving them idle. I want the same figures taken while such peers are active, reported beside the quiet ones. That would show whether the remote's defences keep the line's timing and a legitimate operator's commands unaffected.

Today goLatency sets up the stage, attaches LineFrames to the pty, opens one kept-alive web connection and waits two seconds. It then posts kSamples "go" requests, spaced with random 150–250 ms pauses. Each request is timed until the first frame whose channel1 differs from the value before it was sent. At the end it computes frame periods over every frame LineFrames has collected and reports the p50, p99, worst, the count of requests with no change, and the frame period p50. If the frame list is empty or a postGo fails, the whole benchmark returns 1.

I want a second run of the same measurement with hostile traffic in the background. To do that without duplicating the loop, I'll split it apart. The sampling goes into a function that takes the frames, the connection and a count, and returns the latencies and the lost count. Frame periods are computed only from a start timestamp onward. Reporting takes a name prefix, so the quiet run keeps its "app_web" names and the new run reports under "app_web_flooded". Since the periods now start where sampling starts, the quiet figure no longer includes the two-second warm-up. I'll also report the worst frame period. A single stall is exactly what a flood might cause, and a p50 would hide it.

The hostile peers go in a small RAII object whose threads run until it is destroyed. One thread repeatedly opens a connection, sends a GET with a 200 kB header and closes. One posts to /api/go with a wrong bearer token. One opens connections and leaves them idle, 2 ms apart, and closes them in batches once 200 are held, so the server keeps seeing new idle peers without the benchmark running out of descriptors. The sends use MSG_NOSIGNAL and MSG_DONTWAIT. The server is expected to refuse and close early, and a SIGPIPE or a blocked send would stall or kill the benchmark instead of measuring the server. Threads and an atomic stop flag are simpler than an event loop here, and the destructor joins them, so the flood ends cleanly before the flooded figures are computed. I start the flood a second before sampling so the remote is already under load when the first request goes out.

Edge cases matter more under load. connectWeb can fail and return a negative descriptor. Sending to or closing that just fails harmlessly, so the flood threads don't need to check. In the sampler, a failed postGo must no longer abort the benchmark. Under a flood, a refusal or a dropped keep-alive is a result in its own right, so it counts as lost and sampling continues. Likewise, an empty frame list falls back to a current value of 0 instead of returning 1. The flooded run takes kSamples / 2 samples to keep the total time reasonable. The random generator is seeded with 7 on each call, so both runs use the same pause sequence.

Nothing outside this benchmark should need to change for it. However, the header comment at the top of the file lists what is measured, and it needs a line for the flooded case. The server's own thread handling and the test client's HTTP calls are being reworked alongside this. I should still check that the server side holds up when connections are closed mid-header, because that is exactly what this traffic does.

What the run should establish: all the flooded figures appear under their prefix; the flood threads stop and join, so the program exits normally; and the worst flooded frame period can be compared directly with the quiet one. If the remote's limits and timeouts work, the go-to-frame times and frame periods under flood should stay close to the quiet ones, with few or no lost requests.